The memory-search helper used by the tests looks for a typed secret only in the test process's own writable memory. It also cannot tell whether a copy it finds lies in memory locked against swapping. Because of that, tests cannot check that a dialog's secret fields keep their text only in locked memory while the dialog is open. They also cannot search another program the test has started, or use a value that is only known at run time. The helper should search any process by pid, mark each copy as locked or not, and count the copies that are not locked.

Today FindCopies takes only a MaskedValue and reads /proc/self/maps. It keeps the writable mappings up to kLargestRegion and reports each hit as a FoundCopy with its address, its mapping and whether it is whole. The maps file carries no lock information. A copy sitting in an mlock'ed buffer therefore looks the same as one on the heap, and a test can only demand "no copies at all". The new field-maximum test needs something weaker while the dialog is open: the value may sit in the field's own buffer, which is locked memory, but nowhere else. A check after the dialog closes then requires no copies at all.

I am switching the reader to /proc/<pid>/smaps. Each mapping there has the same header line as maps, followed by "Name: value" lines, among them VmFlags, where "lo" marks locked memory. I tell the header apart from the detail lines by the trailing colon on the first token. The VmFlags line only counts for a mapping I kept, so I track a writable state that also covers the size cut-off. Region gets a locked flag, Start carries it to the hits, and FoundCopy exposes it. MemoryCopies::Unlocked counts the copies that are not locked, in either form, so a test can assert zero while still allowing the locked ones. A pid of 0 maps to "self", which keeps existing callers unchanged through a default argument. Searching a child process also needs a MaskedValue built from a std::string at run time. The constexpr constructor cannot take one, so I add an explicit constructor for it. The header comment should then say that the no-copy rule applies only when a test searches its own memory.

What a test should pin down: while a dialog is open, Unlocked() is zero even though copies exist. Once the dialog is destroyed, the copies are empty. A search of self behaves as it did before.